When the prover runs its expansion passes over the facts it has gathered, it never revisits parallelograms, equal arcs or tangents. Facts of these kinds can be given, for example from a problem statement or from the tangent-circles construction. They can also be derived. Either way they sit in their stores and are never expanded into the facts they imply, so goals that depend on them are not reached. I want each pass to expand these three kinds the same way it already expands parallel lines, segment sums, angle relations and the rest, so proofs that need them can finish.

The pass order is a fixed array of `pass_kind_rec` entries. There are 15 of them today. Each entry pairs a fact kind with its count field in `table_counts_rec` and an expand function. Every expand function is a thin wrapper that calls the store's add function with zeroed arguments, an empty reason and the index j, so the store re-derives from fact j. Parallelograms, equal arcs and tangents have stores with `add_parallelogram`, `add_equal_arcs` and `add_tangent`. They have count fields and kind constants. They have no entry in this array, so the pass never walks them.

I will add three wrappers in the existing style. `expand_parallelogram` calls `add_parallelogram(0, 0, 0, 0, reason, j, budget)`. `expand_equal_arcs` calls `add_equal_arcs(0, 0, reason, j, budget)`. `expand_tangent` calls `add_tangent(0, 0, 0, 0, 0, reason, j, budget)`. The argument counts follow the signatures the statement intake already uses for these functions. I will grow the array to 18 and include the arc, parallelogram and tangent store headers. Another approach would be a separate loop for these kinds, or expanding them when they are added. Either would break the single ordered pass the rest of the prover relies on, so I will keep the table.

The position of each entry matters, because the order decides which derived facts are available when later kinds expand. I will put parallelograms right after parallel lines, since a parallelogram mostly yields parallel and equal-segment facts. Equal arcs go after angle relations. Tangents go after segment lengths, at the end. This is a judgement call and I should check it against the order of the expanders themselves. I am assuming that each add function's expansion path, reached with j non-zero, behaves like the others. That means it reads fact j, respects the budget and returns the number of facts added. I still need to confirm this for each of the three stores.

Kinds with a count of zero are probably skipped cheaply through the count field, so problems that use none of these kinds should see no change in behaviour. The constant for the array size has to match the number of initialisers exactly. Otherwise `std::array` will silently zero-fill or fail to compile.

For tests, I would set a parallelogram goal or an equilateral goal, together with given facts that imply it. The test should check that the goal is reached and that the right fact is recorded in `conclusion_status`. Separately, a given parallelogram should produce its parallel sides after a pass. A tangent from the tangent-circles construction should also produce its follow-on facts, and I need to check which facts that are.